The ground is drawn as three passes: a dark base, blended light spots, and the ground picture multiplied in. That costs three full-screen quads every frame, even on drivers that could combine the layers in their texture units. Draw the ground in a single pass wherever the driver allows, so the picture stays the same up to rounding. Keep the three-layer path as a fallback and selectable for comparison. The texture units must be left clean afterwards.

Today drawGround draws a dark 0.05 grey base untextured. It then adds the light map spot quads with GL_ONE, GL_ONE blending, tinted 0.95, 0.8, 0.8, plus a red firing spot under the player while the weapon fires. Last, it draws the ground texture with GL_DST_COLOR, GL_SRC_COLOR, so a mid-grey texel leaves the light as it is. That arithmetic can be done in texture units: the spot maps, summed over the base colour, then modulated by the ground texture doubled. I'll move all ground drawing into its own GameScreenGround.cpp. The HUD file keeps only texts and radar, so the spot mapping and firing-spot constants leave it. spotTexCoord gives the light map coordinates at a ground point, so drawSpotQuads and the one-pass path share one formula. beginSpotLayer becomes a static member.

groundFitsOnePass needs a current context, so it is first decided in the constructor after loadMultitexture. setGroundInOnePass only allows one pass when the driver can do it, and false picks drawGroundInLayers. I keep the layered path rather than dropping it, both as the fallback and so a test can compare them. Edge cases: the firing spot needs its own unit or a separate add, and units 1 and 2 must end disabled in GL_MODULATE so later drawing is unaffected. The test should render a short play with a shot near the end both ways and allow under 1/1000 of bytes to differ by more than 3, since the layers are quantised in the frame buffer. It should then check the units' state.